When the ID report is written as CSV to a file or pipe, file names still have their control bytes escaped as if shown on a console. A program reading that CSV gets names that do not match the real files. Such CSV should carry each name exactly, quoted as CSV quotes it.

Today runIds builds shownNames by passing every scanned path through escapedForConsole, whatever the output format or destination. That suits the text report, which a person reads, and a CSV on the console too. But a CSV redirected to a file or piped on is read by a program. There the escaping changes the names, so a tool matching paths against the filesystem fails on names that hold a newline or other control bytes. CSV quoting can already carry such bytes, and the report writes its own line ends. So I keep the raw path only when csv is set and standard output is not a console. The text report and console CSV stay escaped.

For that I need an os query, standardOutputIsConsole. On POSIX it can use isatty on STDOUT_FILENO. On Windows it can reuse the channel state that already records whether output is a console. It also needs a declaration in the os header. The test should use a name holding a newline, a comma and double quotes. It should check that the redirected CSV holds the name unescaped, with the quotes doubled and the whole field quoted, and that the files stay unchanged. It should run on Linux only, since such names are not possible on Windows.